The Windows editor has no way to compare the open plot style table with another one. The Qt version can already show the differences between two tables grouped by style, either all of them or only the ones the style list shows, and can copy that text. Windows users should get the same through a "Compare with…" entry in the system and context menus. Picking a second file opens a window that lists the grouped differences and offers a "Visible only" choice, a Copy button and a Close button. The window must work fully from the keyboard and with screen readers. If the chosen file is not a plot style table, the user is told so in a message.

The Win32 action tests already check that the system menu and the context menu offer the actions, through SystemMenuCommandOf, PostKey and AnswerMessage. The open table is loaded by answering the file name prompt in the test UI and clicking IDC_BUTTON_BROWSE. No action compares the open table with a second one. The difference text is probably already produced by shared code: compare::text::GroupedText takes two tables and a visible-only flag, which is also what the Qt window's Visible only and Copy behaviour relies on. So the work on Windows is a menu command plus a small tool window, CWin32CompareTool. It wraps that text and does not compute differences itself.

I build the window from controls in a fixed order. First comes a static label "&Differences:" placed just before a read-only edit. That label is what names the edit for screen readers, and the test checks it with GetWindow(text, GW_HWNDPREV). After the edit come a "Visible only" check box, a "Copy" button and a "Close" button that uses IDCANCEL. Creating them in that order gives the tab sequence text, check box, copy, close and back to the text. Using IDCANCEL for Close means Esc from the edit closes the tool without extra code and leaves the main dialog alive. The caption reads "first.stb → second.stb", made from the two file names, which lets the test find the window. Focus starts on the text. I expose kTextId, kVisibleOnlyId and kCopyId as constants so the test can look up the controls.

The text has to go through presentation::FromUtf8 and then win32::CrLf. A multiline edit needs CR LF line ends, and the clipboard should hold exactly what the user sees. For that reason Copy puts the edit's current contents on the clipboard as CF_UNICODETEXT, and does not rebuild the text. Toggling Visible only calls GroupedText again with the flag and replaces the edit text.

For the second file I reuse the file name prompt and plotstyle::LoadPlotStyleFile. When the outcome is not Loaded, I show the usual message from LoadOutcomeMessage and no window opens. A two-byte file gives NotPlotStyleTable, so that case is covered. I still need to check how an empty or unreadable file is reported; it probably goes through the same message path.

The test writes NamedText(5) as first.stb and NamedText(7) as second.stb. It also changes every linepattern_size=0.5 in the second file to 0.7. That is a change the list does not show, so the full text and the visible-only text must differ, and an ASSERT_NE guards that before any of the UI runs. The expected text is computed independently by loading both files and calling GroupedText, then CrLf. The test then checks:
- the not-a-table message,
- the window caption,
- the initial text and focus,
- the label and the button texts,
- the tab order,
- the text after clicking Visible only,
- the clipboard after Copy,
- that Esc closes the tool window while the dialog stays open.

One edge case is the clipboard: OpenClipboard can fail if another process holds it. The test then reads an empty string and fails visibly rather than hanging, which is acceptable. The test includes ChangeText.h, Utf8.h and Win32CompareTool.h for the helpers it uses.